The word wrapper used for the main menu's news panel lives inside the menu screen code, under a news-specific name. The achievements screen reuses it for its tile descriptions, so it has to include the menu screen just to wrap text. Text wrapping is a general engine service and should live with the fonts and drawing code, under a neutral name. Any screen should be able to wrap text without depending on the menu. Behaviour must not change: same greedy wrapping, same line feeds, same handling of overlong words.

At present the menu screen holds three pieces. A static `lineWidth` measures text as `freetype::getWidth(font, text) * 2 * scale`. A static `wrapParagraph` does greedy word wrapping: it adds a word while the joined line stays strictly under the limit, and it cuts a word too long for a line character by character. The exported `wrapNewsText` splits the text on '\n', strips a trailing '\r' from each paragraph, and wraps against `width - 2 * margin`. `newsLines()` caches its result per text and screen height. The achievements screen's `printDescription` also calls `wrapNewsText`, with a margin of 0 and `smallFont`, which is why it includes "screens/menu.h". A unit test calls it too.

The need is about structure. A generic utility sits in a screen module and carries a name that ties it to one screen, so a sibling screen has to depend on the menu. I plan to move the three functions unchanged into an engine-level "engine/text_wrap.h" module and rename the public one to `wrapText`. I could leave it in the menu and only rename it, or put it in menu_base. Neither helps, because both are screen code and wrapping depends only on fonts. With `wrapText` in the engine, the achievements screen can drop its include of "screens/menu.h".

Since the logic moves as it is, the edge cases stay as they are. An empty paragraph still pushes an empty line. Consecutive spaces still produce empty words. A trailing newline still yields an empty final line. The comparison with the limit stays strict. I am not going to touch any of these here. The same reorganisation moves the shell/ headers game_state, pointer and profiler to base/, so the menu's includes change with it. Other callers of `wrapNewsText` have to be renamed, and the build setup probably needs the new source file added, which I should check.

The existing NewsWrap test should keep passing after it is switched to `wrapText` and includes the new header. It checks that every line measures under `width - 2 * margin` and that there are at least three lines. That does not pin down that behaviour is unchanged. I might also add a case with margin 0 and an overlong single word, to cover how achievements uses the function.